Every API request currently runs one at a time behind a single application-wide lock on the one database connection. A slow list, export or detail page makes every other request wait, including plain reads that could safely run together. I want ordinary reads to run in parallel, each seeing one consistent snapshot. Anything that writes should keep running alone, including GETs that happen to write. The auth endpoints (login, logout, token refresh, invitation and registration, password reset, "me") must keep working exactly as before under the new arrangement.

Today the dispatcher takes `app_.mutex()` for every request and hands handlers the single writer connection through `app_.db()`. Handlers in this file reach it the same way: `signedIn`, `login`, `logout`, `registrationInfo`, `registerInvitation`, `registerFirstAdmin`, `forgotPassword`, `resetPassword` and `me` all call `ctx.app.db()`, and `accessToken` passes it to `renewAccessToken`. Because every request holds the lock, that works. It is also why reads serialize.

The dispatcher is going to decide per request which connection to use. A GET whose handler is not flagged as writing, and which is not a sealed request, gets a lease on a read-only connection from a pool and does not take the mutex. Everything else locks and uses the writer. For that to mean anything, handlers have to use the connection the dispatcher chose, not reach around it. So `Context` carries a `Database& db`, and every handler here switches from `ctx.app.db()` to `ctx.db`. If I left even one GET handler on `ctx.app.db()`, it would quietly use the writer connection with no lock held while a write ran elsewhere. That is worse than the current serialization. `commandScope` has to switch the same way.

I considered having `app.db()` itself return a per-thread or per-request connection. But that hides which connection a handler is on, and it needs extra state on `App`. An explicit reference on `Context`, filled in by the dispatcher, is simpler, and a mismatch is easy to spot. The cost is a mechanical edit across all handler files, not just this one. Orders, the test/loopback helpers and the others all need the same rename, and it is probably worth a search afterwards to confirm nothing still calls `ctx.app.db()` from a handler.

In this file, most endpoints are probably POSTs (login, logout, register, reset), so they still land on the writer under the lock and behave as before. That includes `signedIn`, which opens a session and sets the refresh cookie. The ones to look at are GETs. `me` only reads via `adminUserJson`, so a read connection is fine. `registrationInfo` is a GET that calls `oneTimeTokenUser` and then selects from `admin_users`. I still need to check whether `oneTimeTokenUser` only reads, or also marks or consumes the token. If it writes, that route must be registered as a writing read. Otherwise it will fail on a read-only connection. `accessToken` renews a token, so whatever method it uses should be checked too. If it is a GET, it needs the writing flag.

Edge cases: a read handler runs inside a read transaction on its own snapshot, so two queries inside one handler see consistent data even while a write commits. A sealed GET still goes to the writer because it records its id. Export and file-URL GETs in orders create audit rows or a signing key, and they are being marked with `Handler::writingRead`. Any similar GET elsewhere needs the same treatment, or it will error at runtime rather than at compile time.

Tests should pin down several things. `me` and `registrationInfo` should succeed as plain GETs with the expected bodies. Login, logout, refresh and reset should still set and clear the refresh cookie and rotate sessions as before. Two read requests should be able to proceed while the writer lock is held. A GET that writes but is not flagged should fail visibly, not silently succeed on the wrong connection.